The man-page test only checks that each option's entry mentions its config key, so the prose describing an option can drift away from what --help prints without anyone noticing. The test should require the man page's text for every option to match the help text exactly, followed by the key.

Right now the test slices out each option's block in the man page, from the .BR or .BI line up to the next .TP. It then only looks for a line starting with ".RB [ key ]". That proves the key is listed, but the description itself is never compared with anything. The help string lives with the setting's key, so I'm adding a help field to SettingFacts and having settingFacts() fill it from key.help. The test then has a single source to compare against.

For the comparison I'll rebuild the block's text. I skip the option line and any empty lines. I join the remaining lines with single spaces and strip a leading font macro (anything up to the first space on a line that starts with '.'). So ".RB [ key ]" reads as "[ key ]". The expected text is the help with backticks removed, plus " [ key ]". Backticks are probably the help's way of marking code that the page sets with font macros instead. I'll assert equality with the option name as the message, so a mismatch points straight at the offending entry. This will likely also mean fixing some man-page wording to match.